The Windows server tests and the benchmark each build the updater's program folder path on their own, by converting the compile-time UPDATER_PROGRAM_DIR string. That logic is repeated in several places. These tests should get the program folder from one shared test helper so the path is resolved the same way everywhere.

Right now StateObjectsTest sets program_folder_ to a base::FilePath built from base::Utf8ToWide(UPDATER_PROGRAM_DIR). The benchmark does the same for g_program_folder, and the type library test uses the same expression in LoadLibraryIndex. Because each file does its own conversion, any change to how the folder is found has to be made in every one of them. I'll send all of them through UpdaterProgramFolderForTesting(), which returns a FilePath. The type library test needs a wstring, so it will use .value() on the result.

That helper belongs in a test support header. The existing scoped_scope_for_testing.h is too narrow for it, so I'll replace it with server_test_support.h, which carries the scoped-scope helper as well. This file and the other test that included the old header switch to the new include. The build targets for the header probably need updating too. Apart from the type library test, which now also expects IUnknown and GUID among each library's types, the tests themselves change nothing about what they check: they still need to load objects and type libraries from the same folder as before.